The operator has no way to run a day's schedule. Today the table shows only what is typed in. They want a list of matches read from the program folder at the start dialog's load. They want to move to the next match with a Ctrl+Shift+N chord, the menu or the remote control. Results should be kept across a restart, so a crash does not lose the day.

Each idle tick polls the chords in a fixed order: Q, W, V, B, 1, 2, 8, 9, 0, 7, E, R, S. Every one of these checks Control, Shift, Tab and its own key. After them come Control, Shift, I and then Control, Shift, Tab, A. That makes 59 key queries a tick. Adding an N chord for "next match" extends the poll. I put it after S so the existing order stays unchanged, and it adds four queries, giving 63 a tick.

The shortcut test pins the exact queried sequence and the per-tick count, plus the total count over that first tick and the following 10000 ms of ticks, 1001 ticks in all. The idle-tick tests elsewhere also assume 59 per tick, so they all need 63. The shipped-folder test should no longer expect the old player names. The first sample match will now decide who goes on the table. New tests should cover broken schedule files, with the file, line and value in the message. They should also cover the chord, button and remote paths, and Results.csv being read back after a restart.